Clean up the soak test. Two leftovers make it harder to read. The first is a one-off helper in the anonymous namespace that only wraps picking a random legal move. The second is a block of debugging output that dumps per-cell token state to stdout whenever a move's score is not one of the line awards. The test should check exactly the same things and fail with the same score message, but without the stray printf noise and the indirection, so that failures are easy to read.

Right now the score check in SoakTest builds a long boolean chain comparing lineScore against 0, 5, 40, 320 and 640 times _unitScore. When that check fails, it loops over all kBoardCells and printfs each cell's alive, fade, fadeSpeed and bonusType before and after, for any cell whose fadeSpeed changed or that had a bonus. That printout was debugging scaffolding. The ASSERT_TRUE message already reports scoreBefore, score and bonusScore, and the raw dump just clutters test output. I'll drop the loop. I'll express the award check as a small array of multipliers tested with std::any_of, so the set of valid awards reads as data. The failure message stays as it is.

findLegalMove is used only in the play loop. It calls legalMoves(), returns false if the list is empty, and otherwise writes moves[pick % moves.size()] through an out-pointer. Inlining it lets the loop keep the moves vector in scope and test moves.empty() directly. That is clearer than an out-parameter plus a bool. I keep the same pick, taken from rand() and reduced modulo the size, so the sequence of choices for a given seed stays the same. When the list is empty, move is default-constructed, just as the old LegalMove move{} was, and the empty branch that handles mode != 3 by running frame(0, 0, false) is untouched.

Edge cases: the modulo must only run on a non-empty vector, so the ternary guards it. std::any_of and std::begin need <algorithm> and <iterator>; I should check whether those are already included and add them if not. No behaviour changes, so the existing soak test is its own check. It should still pass, and a deliberately wrong award should still fail with the same message.